The CLI's info, indices and palette commands load a whole PCX picture into memory before they do anything. A large picture fails with "out of memory" even when its file is small and nothing needs the whole image at once. info only hashes the pixels, indices only writes them out, and palette only needs the palette once the picture is checked. These three commands should work on PCX pictures of any size in a small, fixed amount of memory, and give the same output as now. A picture damaged part way through should still be refused with one failure line and exit code 1.

Today Inspect reads the first 32 bytes to tell PNG from PCX. For PCX it calls Load, which returns a PcxPicture holding every pixel, and copies the size, pixels, palette and header into an Inspected struct. Info then hashes the pixel vector in one EVP_Digest call through Sha256Hex. Indices writes the vector to stdout, and PaletteCommand writes the palette. All three pay for a width × height buffer. On a 32000 × 32000 picture that is 1 GB, and under a 256 MB address-space limit the commands fail with "out of memory" even though none of them needs the whole picture at once.

The library now has a row decoder, and PcxFileRows opens a file, runs the same checks DecodePcx makes and hands out rows through ReadRows, with errors that name the file. So I can replace Inspected with a Picture class. For PCX it holds a PcxFileRows and a reusable slice buffer. I size the slice at about 256 KiB, so it stays in cache, but never less than one row; slice_rows is max(1, kSliceBytes / width). A ForEachSlice method calls a callback on each decoded slice in order. For PNG I keep decoding the whole picture with libspng as before and pass it to the callback as one slice. Streaming PNG would be a separate job, and the PNG loader has no row interface I can rely on here. The JSON moves into Picture::Json. PCX still reports bits_per_pixel, planes, bytes_per_line and encoding from rows_->header(), and PNG reports the IHDR bit depth taken from the head bytes.

Hashing now needs to take data in pieces, so a small Sha256 class wraps EVP_MD_CTX with Init/Update/Final. Any failure makes Hex return false, so "SHA-256 digest failed" stays the only error message for it. Its copy constructor and copy assignment are deleted because it owns the context.

Error handling is the careful part. ForEachSlice stops at the first decode error, which it passes on, or when the callback returns false, for which it reports "stopped". In Indices I check whether the write failed before I look at the decode result, so a broken pipe is reported as a stdout failure and not blamed on the picture. Indices now writes each slice as soon as it is decoded. A PCX damaged part way through therefore leaves the good rows on stdout and then prints the failure line with exit code 1. Before, nothing reached stdout in that case. I document this in a comment because it is a visible change. In PaletteCommand I still decode every slice and throw them away, so a damaged picture is refused the same way as before instead of its palette being printed.

Load and the other commands are not touched, and rewrite and convert still hold the whole picture. The memory test therefore has to change. Its big 32000 × 32000 hole file should now only expect "out of memory" from the commands that load everything. A separate check, probably using the 16000 × 10000 runs picture, should show that info, indices and palette succeed under the address-space limit.

The tests should pin down several things. The hashes and bytes for the existing samples must be the same as before. indices output under the limit must have the right size. A truncated PCX must give partial stdout, one failure line and exit code 1 from indices, and empty stdout from info and palette. Pictures whose width is larger than the slice size must decode correctly, one row per slice.